File path resolution and `File::Path::Normalise` each fold "." and ".." components with their own hand-written splitting loop. The two loops are meant to agree on "/.." at the root, leading ".." in relative paths, and empty or "." segments. As separate copies, though, they can drift apart, and a fix made in one can be missed in the other. Both should share one implementation of component splitting and folding, so that normalising a path and resolving it can never disagree about what a path means. Both must keep their current results on existing inputs.

Today the file-resolution code keeps a `SplitComponents` helper in an anonymous namespace. It walks a "/"-separated string and skips empty and "." parts. A ".." pops the previous component unless the list is empty or already ends in "..". Otherwise, in confined mode it fails, in absolute mode it is dropped ("/.." is "/"), and in any other case it is kept literally. `File::Resolve` uses it twice: confined, for the part after a substitution colon, and unconfined for the whole path. `File::Path::Normalise` repeats the same rules in its own loop over `std::string_view` pieces. I read that loop's branches carefully. Empty or ".", then ".." with a non-".." back to pop, then ".." when absolute to drop, then push. That is exactly the unconfined behaviour of the helper. So the two agree now only because they were written to match.

The fix is to lift the helper out of the anonymous namespace and give it a shared declaration in a small header of its own. The file code and the path code then both include it. I'm keeping the definition in the file-resolution source rather than moving it to the path source, so the helper stays next to its first caller. Rather than inventing a new helper on the path side, I'll point `Normalise` at the existing one, since that one already has the confined mode `Resolve` needs. I'm also renaming it to something less generic, `SplitPathComponents`, because it becomes visible outside its translation unit.

One cost is that `Normalise` switches from a vector of `std::string_view` to a vector of `std::string`, because the helper produces owned strings. That adds small allocations but removes any worry about views into `p_` while `out` is built. `Normalise` calls it unconfined and ignores the return value, which is fine because the unconfined mode never returns false. The trailing-slash flag and the rebuilding of `out` in `Normalise` stay as they are.

Tests should pin down that `Normalise` output is unchanged for a set of awkward inputs: "/..", "/../x", "../../a", "a/../..", "./a//b/", "a/./b/..", an empty string and "/". They should also check that the confined call in `Resolve` still rejects a substitution path that climbs above its root. The header's declaration needs to match the definition's signature exactly, or the link will fail.